Starting audio playback freezes the window. Today every player's QMediaPlayer and QAudioOutput are built and driven on the UI thread. Bringing up GStreamer, probing the sound system and building a pipeline each take tens to hundreds of milliseconds, so the interface stalls on the first sound and on later starts. Playback should run without blocking the window, and every player call should return at once. Two things must keep working: a stop issued right after a play must leave the player stopped, and a player that outlives its facility must not crash.

Right now QtAudioPlayer owns a QAudioOutput and a QMediaPlayer as members and calls them directly. play() stops, sets the loop count and source, and plays. state(), position() and duration() read straight from the QMediaPlayer or from m_state, which the player's own signals keep current. All of this runs on the thread that created the player, which in practice is the UI thread. The first QAudioOutput triggers the sound system probe, and setSource and play build a GStreamer pipeline. That is where the window stalls.

The fix is to move the media objects to a dedicated media thread and make the UI-facing player a thin proxy. I'll split the player in two. A PlayerCore QObject lives on the thread and holds the QMediaPlayer and QAudioOutput. It builds them in an init() that runs there, after calling palvo::media::initGStreamer(). QtAudioPlayer keeps the palvo::AudioPlayer interface. It forwards each call through QMetaObject::invokeMethod with a queued connection and mirrors what the core reports back. I could have kept one class and moved it with moveToThread, but the AudioPlayer the caller holds has a UI-thread parent and is expected to answer state() synchronously. So a proxy with cached state, position and duration is the natural split. The facility owns one QThread for all players rather than one per player, because the costly work is global.

Asynchrony creates a race. A report belonging to an earlier command can land after a newer command. For example, play() followed at once by stop(): the core's Playing report arrives after the UI already shows Stopped and would overwrite it. Each command therefore gets an increasing number. The core stamps every signal with the number of the command it last handled, and the UI side drops any report whose number differs from its current one. stop() still sets Stopped locally right away, so it takes effect immediately. play() resets the cached state, position and duration. Errors on the core side set m_state quietly, and the UI side turns the error into Stopped plus errorOccurred, which keeps the old behaviour of not leaving anyone waiting for a completion. seek and setVolume carry no number, since they change no state.

Lifetimes need care. A QtAudioPlayer can outlive the facility, because the engine tears plug-ins down before the last application objects go. So the player holds its core through a QPointer. forward() does nothing once the core is gone, and the player's destructor calls deleteLater on the core so it dies on its own thread after any queued calls. The facility's destructor deletes every live core and its thread-context object on the media thread with blocking queued calls, then quits and waits for the thread. The core is a Q_OBJECT declared in the .cpp, so I need to include the .moc at the end of the file.

prepare() should warm things up off the UI thread. It starts the thread, and exactly once queues palvo::media::preloadPlugins() and a throwaway QAudioOutput on a context object living there, so the first real player finds the sound system already probed. createPlayer() also starts the thread lazily, and prunes dead entries from m_cores before adding the new one.

Tests should pin two things down. First, play immediately followed by stop leaves the player Stopped with no stateChanged emitted after a wait, and a later play still reaches Playing. Second, after the registrar destroys the facility, play and setVolume on a surviving player emit nothing, and deleting that player does not crash.